Running a wave command today skips its dialog and just reuses the document's remembered settings, so users can't adjust parameters or cancel before the work starts. Each command that has a dialog should show it on the last-used settings, and cancelling should leave the wave untouched. Separately, areas of the program other than the main form need a way to register handlers for non-wave commands in the command table.

At present RunCommand takes a wave row, builds the record with CommandRecord and passes it straight to TBackgroundRun::Run. The comment there admits it is a stopgap until the dialogs exist. I want the form to keep no dialog code of its own, so I am adding a std::function hook, EditRecord, beside AskSaveWaveFile and AskRegisterName. It receives the command, the unit wave and a mutable record. It returns false on cancel, and in that case RunCommand returns before the background run starts. If no hook is set, the command runs with the remembered record, as it does now. A command without a dialog should just return true from the hook.

Non-wave commands already go through the Handlers map. Other parts of the program now need to add their own handlers without touching the form, so I am exposing AddHandler, which inserts the handler and replaces any handler already under that name. The header needs documents/commands.h for TWaveCommand and TWaveRecord. Tests should cover four things: a cancelled dialog leaves the wave unchanged, the edited record reaches Run, a missing hook behaves as before, and re-adding a name replaces the earlier handler.